Command handlers installed by scripts do not always see a press whole. When a slot is filled while the command is already held (for example after a script reload), its function gets a continue or an end with no begin before it, and its duration counts from a stale start. The main function's view under a filter can also drift from what it was actually shown. Separately, when someone other than the script ends a press the script began, the script still counts as holding it, so a reload can end the user's later press. Every script handler should see begin-to-end presses, and holders should be forgotten at any end.

Today the pre and post slots go through run_wrapper_slot, which sets the press start only on a begin and otherwise passes the host's phase straight on. The main handler does the same. Nothing records whether a given slot has had the begin of the current press. So a function installed mid-press, say after a reload while the key is still down, first hears a continue or an end. Its duration is measured from whatever press_start was last set, which may belong to an old press or to nothing at all.

The filter's handling has a related weakness. tell_main_of_flip compares the filter verdict before and after the call and sends the main function a made-up end or begin when it flips. That reasons about the filter's history, not about what main has actually been shown. If main was filled during the press, or its begin never reached it, a flip can hand it an end for a press it never began, or a second begin. I want each slot to carry its own "in this press" flag: pre_in_press, main_in_press, post_in_press, filter_in_press on command_entry. One helper then handles the pre, main and post slots. A begin marks the start. A continue or end arriving while the flag is clear first produces a made-up begin. The flag ends up set unless the phase is an end. For the duration, I only reset the start if no handler of the entry knows of the press yet, so durations count from the first handler that heard of it rather than restarting per slot. The filter follows the same rule when nothing knows of the press. Its flag clears on release.

With main_in_press in place, the filter's side becomes a plain comparison between filter_pass and main_in_press. If the filter blocks a press main is in, main gets a made-up end and suppress_end is set so the host's real end later goes on to the host's action. If the filter passes a press main is not in, main gets a made-up begin. This is simpler than tracking flips, and it is right even when main's slot changed mid-press. In the main handler, the suppressed real end returns early before the slot logic, and main_in_press is already false at that point, so it cannot get a stray begin. Emptying a slot must clear its flag so that a refill starts fresh.

The holders problem needs every end of a press a script began, whoever makes it. Ends do not reliably reach the entry's own handlers, because a handler that stops the command, as the main handler always does, keeps the end from the ones after it. So I add a small watcher, cmd_hold_watch_handler, that clears held_by on an end and always lets the command go on. The host runs later registrations first, so the watcher must be registered last. That means re-registering it whenever a slot is registered while it is watched, registering it in cmd_begin_held, and unregistering it in cmd_cleanup_all. A watched flag guards against registering it twice.

One edge worth watching is a begin the filter blocks. Main never gets that begin, and under the new rule it also gets no made-up one, so it sees nothing of a press the filter did not pass. If the verdict later passes during a continue, main does get a begin.

Tests should pin down a few things. A slot filled after the begin, across a reload, sees a begin before its continue and end. Main sees balanced begins and ends as the filter's verdict changes. A command begun by a script, then ended by someone else and pressed again by the user, is not ended by the reload. A module that began a held command from a coroutine or a finalizer still has it ended when the module goes.